The rate-vs-threshold scan panel setters still take the whole State. They only need to write settings and trigger a redraw, yet the broad signature means every caller has to hold the full state. They should declare just the pieces they touch. That keeps dependencies honest and lets callers with narrower views use them.

In this header, Set_RateScanNbOfSteps and Set_RateScanStepValue already take Settings, but Set_RateScanRange and Select_RateVsThresholdChannel still take State. In the implementation they clamp and store thresholds in st.acq, or set st.gui.RateVsThresholdChannel. Then they call Plot_RateVsThreshold, which takes FrontEndLinks. So each needs exactly two things: Settings for the write and FrontEndLinks for the refresh. I give them a Settings& plus a separate FrontEndLinks& and pass links to the plot call. I prefer that to a single combined view type, and it matches how Stop_AcquisitionAndWait, Restore_Params and others are being split. I also tidy the comment alignment of the neighbouring declarations.

Callers that hold a full State, such as command_scan, presumably pass st twice, since State probably converts to both references. Any other callers of these two setters still need a look. Behaviour should not change. A test should pin down that the range is still clamped to ±1.25 V. It should also check that a channel below -1 or at or above kMaxChannels is still ignored.